The flyer AI code chooses behaviour by comparing unit names as strings, such as "AI-Boss-Fly-UFO" or "AI-Boss-Fly-MothershipTurret". It names projectiles and sound files with literals written in place. It also reaches its flyer services through a process-wide global that one caller swaps in and out. As a result, a misspelled name goes unnoticed, two levels cannot each have their own services, and tests cannot isolate them. Unit kinds should be identified by type, and asset names should come from one shared place. The flyer services each unit uses should belong to that unit's AI process, with a harmless shared default for units outside one.

At present the laser helpers pick a burst pattern with BurstOf(unit->Name()). That function scans kBursts and matches a row either by its m_name string or by a null name that stands for every other unit. The turret's pulse cutoff depends on unit->Name() == "AI-Boss-Fly-MothershipTurret". Flythra's mouth origin for its beam depends on a comparison with "AI-Boss-Fly-Flythra". Projectile names like "LaserBeam" and the laser sound path kLaserSoundPath are local literals. Beam damage goes through Flyers(), which returns g_flyer_services when it is set and a static default otherwise. SetFlyerServices is the only way to change that.

The underlying problem is that string identity and a mutable global carry the behaviour. A typo in a name compiles without complaint. The global also means every level shares whichever services were installed last. The neighbouring movement and arrival tables are moving from NameRule to TypeRule with ObjectTypeId and TypeFamily, and the mothership code is dropping its g_ globals in favour of state kept by the AI process. This file should follow the same pattern so that one unit is not classified two different ways.

My plan is for PulseBurst to carry an ObjectTypeId, with kOther as the catch-all row. BurstOf will take the AIViewComponent and test unit.Is(type). I'm passing the unit instead of a type id so the query stays on the component, which is how the other call sites ask. The catch-all row must stay last, because the first match wins. It keeps the same numbers the null-named row had. The turret and Flythra checks become Is calls. Projectile names come from object_type::kLaserPulse, kLaserPulseSmall and kLaserBeam, and the sound path comes from asset_path::kLaserSound. Messages still carry a std::string, so I construct one from those constants exactly as before.

For the services, I'm removing the global and its setter. AIViewProcess will hold an optional m_flyers, and its Flyers() falls back to FlyerServices::Defaults(). That default is a function-local static holding no state, so any level can share it. A free helper, FlyersOf(state), walks from state.Unit() to Process(). It returns the defaults when either link is null, so a state with no unit or a unit with no process never dereferences null. I considered keeping a global and resetting it per level, but that still breaks when two processes are alive at once.

Other code has to follow. Every caller of Flyers() and SetFlyerServices needs a look. The header has to declare Defaults and FlyersOf, and AIViewProcess has to gain m_flyers plus a way to set it. The object_types and asset_paths headers must actually define the constants I use, with the same spellings as the old literals, including "LaserPulseSmall". Otherwise level creation quietly fails to find the prototype.

Tests should cover several cases. BurstOf must return the UFO, turret and medium-UFO rows for those types and the fallback row for any other type. The turret must stop creating pulses once pulseTimer reaches kPulseCutoff, while other units keep firing. Beam damage must reach the services installed on that unit's process, and a second process with different services must see none of those calls. A state whose unit has no process must fall back to the default services without crashing.